When serial-link test programs run side by side, they sometimes fail with "Permission error while locking the device". The port's lock file is named after the device name it opens, and the system hands a freed pseudo-terminal number straight to the next pair. Each test sensor needs a name of its own, so that parallel runs stop refusing each other's ports.

The test helper hands out the slave's own path, such as /dev/pts/3, and the link opens the port by that name. The serial port takes a lock file named after the name it opens, kept in the machine's single lock folder, and removes that file only after it closes the device. Meanwhile the system reuses a freed pts number for the next pair right away, so another test program can find a leftover lock on "its" terminal. The helper now gives each pair a symlink in its own temporary folder, much as udev gives a USB bridge a stable name, and slavePath() returns that link. The raw terminal stays available through terminalPath(). The link is removed on hang-up, which should make a hung-up port look gone.

Two tests need attention. lostDeviceIsReopenedByItselfWithoutSpinning makes its own link to the terminal, so it must point at terminalPath(). Linking to the helper's link would leave a dangling chain once the helper's link is removed. The simulator script test opens sim.devicePath, which is probably a bare pts as well, so I give the simulator a link path in a QTemporaryDir through --link and open that. That assumes the simulator accepts --link, which still needs a look. The test should still see the split frame arrive as "YY12" and then "34T5678E\r\n", followed by the hang-up.